The sample world's read-back tests check that stored matches land in their club's records. Nothing yet checks that the week-by-week skill progress the sample world records for its players agrees with what the program's training estimate would predict for those weeks. If the two drift apart, the history view's training estimates stop matching the demo data, and nobody notices. A test should tie them together for every trained, uninjured week.

The sample world archive already gives each non-coach player a list of weekly entries: skills, progress per skill, age, injury level and trained position. Each week's round, found with FindRound, carries the training type, level, stamina share, coach level and the other match ID. The program computes the expected gain with GetTrainingIncrement. I want a read-back test asserting that, week over week, each skill's Progress grows by exactly that increment. I compare to 1e-9 because both sides should be the same computation.

Skipping weeks needs care. Coaches are left out. A week with InjuryLevel of 1 or more is skipped. For training types 1 and 2 the whole squad trains, so I pass position 0 and require that the round had an other match (OtherMatchID non-zero). Otherwise the player must have a TrainedPosition. A skill whose value changed between the two weeks is skipped, because progress probably resets or carries over there. So is a skill already at its cap: 9 for the first skill and 20 for the rest. The skill index is shifted by 3 when passed to GetTrainingIncrement, which is how that function numbers skills.

To keep the test from passing on nothing, I require more than 1000 comparisons and more than 100 with a positive step. This needs the TrainingData header included. A missing round is a hard failure, through ASSERT_NE.